The customer, supplier and stock forms each build their bottom button row with an identical local lambda that creates a push button, names it and adds it to the row. I want one shared way to do this, so the forms cannot drift apart and new forms do not copy the same boilerplate again.

Today the TfrmCustomer constructor defines a local `button` lambda. It creates a QPushButton parented to `this`, sets its object name from a Latin-1 name and adds it to the `buttons` QHBoxLayout. It then uses the lambda for New, Delete, Update and, after a stretch, Close. The supplier and stock forms carry the same lambda; the stock one parents buttons to `panel` rather than `this`. The customer payment dialogs also hand-build a Done/Cancel row. I am putting a helper in the ui foundation next to `Named`, taking the row, the parent, the text and the object name, so that callers can pass their own parent.

In this form I call it as `ui::AddButton` with `this` as parent, because this file does not seem to be inside the ui namespace the way the supplier and stock files probably are. The object names, the button order, the stretch before Close, and the disabled state of Delete and Update must stay as they are, since other code probably finds these buttons by name. A test should check that each button keeps its name, its text and its position in the layout.